Deleting a scanned folder is only half covered by the file system layer. The POSIX backend can open, examine and remove entries, but it has no way to make a folder only its owner can enter, no way to move an entry between open folders without clobbering whatever sits at the destination, and no way to tell whether a name still leads to the same file it did earlier. The new folder removal needs all three so it can check an entry and then act on that same entry, with nothing swapped in between.

The PosixFileSystem backend today opens folders relative to a parent descriptor with O_NOFOLLOW, inspects entries through statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and removes them with removeEntry. The FileSystem interface is gaining makePrivateFolder and moveEntry as pure virtuals, and EntryStatus is gaining an inode field plus sameEntryAs, which compares device and inode. The remover stages each zero-byte file in a private folder before unlinking it. So this backend has to implement both new operations and fill in the inode, or it no longer builds and sameEntryAs would compare zero against zero. makePrivateFolder maps directly to mkdirat with mode 0700 relative to the parent handle. For moveEntry I use renameat2 with RENAME_NOREPLACE rather than plain renameat, because the interface promises never to replace anything and to report file_exists when the name is taken. Plain renameat would silently overwrite the target. Both follow the existing pattern of setting ec from lastSystemError or clearing it.

In statusAt I add STATX_INO to the request mask and copy stx_ino into status.inode. I'm adding a cstdio include next to the new calls, probably for the rename declarations. The class keeps no state, which fits the interface's new rule that backends must be safe to call from several threads at once. Tests should pin down three things: moveEntry onto an existing name fails with file_exists and leaves both entries intact, the made folder has mode 0700, and sameEntryAs tells a renamed-in replacement apart from the original.